The matrix test helpers are duplicated across test support files. The ops tests and the matrix file tests each carry their own copy of the gtest fixture with its thread scope, the script-setting helper, run_lines, unhex, ScriptEnv, and the file-matrix opening steps. The copies drift apart and every new test area repeats them. These pieces should exist once, in shared support for the matrix layer, and every test suite should use that one copy.

Today the ops test header declares its own `OpsTest` fixture, which only holds a `ZuThreadScope` named "ops test", and its own `set_script`. The matrix file test header separately defines `MatrixTest`, `MatrixLocked`, `ScriptEnv`, `run_lines` and `unhex`, and its source has a second `set_script` taking a `const char*`. Both `open_file_matrix` and `open_mx_file` repeat the same sequence: open the matrix, load the header with O_RDWR|O_CREAT, install the standard read/write/close hooks, set up geometry on a new file, then save the header. One difference is that the ops version also installs a trigger. I'm moving all of this into support/matrix/matrix_fixture.h. `OpsTest` becomes an empty subclass of `MatrixTest`, so its own fixture and scope go away.

The shared file-opening helper takes a geometry callback and an optional trigger. That means the ops side's `on_trigger` has to be callable from outside, so I'm renaming it `tell_waiters` and declaring it in the header. I'm not keeping each caller's hand-written open sequence. Those copies are where the trigger difference crept in, and the error path has to close the matrix and clear `*mp` consistently. Existing tests should pass unchanged. Worth checking: a failed open returns the error without leaking the matrix, and waiters still wake on event 4 for file-backed matrices.